Some declarations in the plugin manager header run well past the line width the project's formatting uses. The other sources are being reformatted to the same style, so the header needs matching layout. The goal is consistent, readable code and formatter runs that change nothing, with no change in behaviour.

In the CFFGLPluginManager class, two declarations sit on single lines that are longer than the rest of the header: SetFileParamInfo, with its vector of extensions and its default value, and SetParamElements, with its names, values and raiseEvent. The matching definitions in the implementation file are being wrapped the same way, with the parameter list moved to a continuation line indented one tab. Related files get the same style treatment: spaces inside brace initialisers, and one case label per line. I will follow that style here so the formatter leaves the declarations alone and they read the same as the definitions.

This is layout only. Signatures, parameter types and order, and the comments above the declarations all stay exactly as they are. The shorter declarations, such as SetParamVisibility, already fit on one line and stay put. No test can pin down whitespace. A clean rebuild is enough to confirm the declarations still match their definitions, and a formatter check, if the project runs one, should report nothing for this header.